Restoring from a backup archive only checks that the extracted entries fit in the free disk space. A damaged archive, or a zip that is not one of our backups, can declare an enormous uncompressed size and fill most of the disk before anything fails. The restore should refuse such an archive before writing anything when its contents are far larger than the data being replaced. It should still allow a reasonable allowance for a first restore onto a new machine with no data yet. The error should tell the user why.

ExtractBackup already validates the entry names and their pairing, for example that every .FPT has its .DBF. It sums the declared sizes into `total` and compares that with `fs::space` on the staging folder. That catches archives that will not fit at all. It does not catch archives that fit but are absurd, and those can still eat nearly all free space. The only reference point for what is reasonable is the data the restore replaces. That data is the table and memo files in the folder that holds `staging`.

So I will sum the .DBF and .FPT sizes of every file table in `staging.parent_path()`, using TableFile with its exists flag. A missing file or a size error counts as zero rather than aborting the restore. The limit is four times that figure plus 256 MB. The fixed part covers a new machine, where the folder has no tables and the replaced size is zero. The check goes after the name checks and before the space check, so nothing has been written when it throws. The message gives both sizes in megabytes, rounded up, and says the archive is damaged or is not one of the program's data archives.

The header comment of ExtractBackup has to state the limit. Tests should cover three cases. An archive within the limit when the folder is empty restores fine. A declared total just over the limit throws, and staging stays empty. Existing tables raise the allowance as expected.